DATETIME columns are stored as text in no single agreed form, so date conditions that compare text, and the date index, can order runs wrongly. For example, "from 10:00 on that day" can select the wrong measurements. Every writer should store one fixed local-time text form. Readers should accept only that form, so that text order matches time order.

The database header today offers only connection helpers and engineMessage. Nothing there fixes how a DATETIME such as TMeasure.PDate becomes text. Each writer probably converts on its own, and I still need to look at where that happens. Forms can differ in several ways: with or without milliseconds, a space or a 'T' between date and time, UTC or local time. Any of these breaks comparisons like PDate >= ? AND PDate < ?, because SQLite compares the strings character by character. I will declare dateTimeText, which writes local time as "yyyy-MM-ddTHH:mm:ss.zzz", and parseDateTimeText, which reads it back. Both sit in the Database namespace, so every writer and every reader can share them. An invalid QDateTime gives a null QString, so the column gets NULL.

QDateTime::fromString also accepts near matches, such as a one-digit month. So the parser formats the parsed value again and rejects the text unless it matches exactly. It also rejects impossible dates, a trailing 'Z', and empty text. Tests should check three things. A UTC input must be stored as local time. Those look-alike texts must be refused. Finally, a boundary 1 ms before 10:00 must fall outside a text range condition, which I will test against TMeasure.